Two OpenAccountTest cases, DamagedFileChosenFromTheMenuKeepsTheOpenAccount and InformationFileInUseRefusesTheAccountAndKeepsTheOpenOne, go straight to opening an account from the start screen without first launching the application under test. They should bring the app up explicitly, the way the setup expects, so the open-account steps run against a live main window and the tests check what they claim to.

Both tests write their account files into kFirstSlot and kSecondSlot and then call OpenFirstFromStartScreen(app_, ...) expecting an empty error string. Nothing in their bodies starts app_, though. Probably the fixture no longer launches the application in SetUp, or launching was moved out so each test can prepare its files before the app first reads the slots. If so, these two tests drive a process that is not running, and the start-screen helper has no window to work with. The fix I want is to call app_.Start() and assert that it returns true, after the files are written and before the first open. Starting after the writes matters because the app may scan the slots when it starts. Asserting on the result makes a launch failure show up as its own clear error instead of a confusing title-match failure later.

I still need to check the other tests in the file for the same gap, and to confirm that the fixture's teardown shuts the app down. What the tests pin down stays as it is: the good account keeps its exact bytes, and the dialog waits still apply.